Some test sources do not follow the project's formatting rules. Includes are split into separate blocks or are out of alphabetical order, and several statements run past the line length the formatter allows. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes and probably fails any formatting check. The files should be brought in line with the formatter's output. Test behaviour and the expected messages must stay exactly the same.

In the backup test, `<cerrno>` and `<optional>` are separated by a blank line. The formatter treats that as two include groups, so it cannot order them as one block. I'll join them. `backupsWhenTheDiskFails` has a `QCOMPARE` whose first string fragment, aligned after `error,`, is too long. I'll move `error` and the concatenated literal onto their own lines under the open parenthesis. Only the split between lines changes; the French message stays the same character for character, including the `\r\n` sequences. The `failing(...)` call that wraps `Backups::restore` is also over the limit, so I'll break it after `ENOSPC,`. The later `QCOMPARE` about the restored backup ("La sauvegarde du 06/12/2026 à 08:02…") and the other statements in this file already fit, so I'll leave them as they are. The export test has the same problem: `<QTreeView>` sits out of alphabetical order, and the `QVERIFY` and the `exportList` lambda are too wide. I'll reformat those in the same pass.

I'm not doing this by hand. I'll run the project's formatter rather than hand-pick line breaks, so the result is whatever the tool produces and later runs leave it unchanged. Nothing changes at runtime. The check that matters is that the test suite passes exactly as before, and that a second formatter pass over these files makes no further edits.